The bar can only be used with a mouse. It has no way to move between its buttons or hints from the keyboard. When a second start raises it, it does not show which button would act. Screen readers and other assistive technology cannot learn which button is current, and they cannot press a button, open a button's editor or trigger a hint. People who cannot or prefer not to use a pointer are locked out. The bar needs full keyboard operation with a visible focus mark. Escape should hand the focus back to the previous window, and assistive technology should be able to drive the bar.

Today the bar window in this header reacts only to pointer input. Its pointer handling goes through BarPointer, and the hint label goes through HintLabelActions. Their side effects land in the private Effects class, which implements PointerEffects and HintLabelEffects. There are no key, focus-in or focus-out handlers. The only entry point for "bring the bar forward" is raise_and_activate, which the single-instance raise handler calls. Nothing records which button the user is on, and nothing tells assistive technology what the bar offers.

I want the key logic in core, beside BarPointer, so it can be tested without Qt. A BarKeyboard member sits next to pointer_ and label_actions_. It asks for its effects through a KeyboardEffects interface that extends both existing effect interfaces with show_focus_mark, hide_focus_mark and give_back_focus. Effects then implements that single interface, and the test RecordingEffects logs "mark N", "mark hidden" and "give back focus". I could have extended BarPointer's handlers instead, but keys have their own state: the marked column, repeats and modifiers. Mixing that into the pointer code would tangle two input paths. The window maps Qt keys to the core Key enum. Qt reports Shift+Tab as Key_Backtab, possibly without the shift modifier, so the window must add the shift itself. Tab has to move the focus mark, not Qt's focus chain, so focusNextPrevChild is overridden.

Escape returns focus to the window that had it before the bar. That means remembering that window when the bar takes focus. I keep that behind a forward-declared FocusReturn held by unique_ptr, with an X11 implementation, so the header stays free of xcb. The seams gain give_back_focus for the same action. raise_and_activate becomes summon. A second start now also takes focus and shows the mark, and the caller in run_bar switches to the new name.

For assistive technology the window exposes press_button, edit_button and press_hint, plus the read-only accessors app_state and hint_shown that an accessible interface needs. These requests arrive synchronously. If one opened a modal dialog inline, the accessibility request would block on it. Each therefore queues its work and returns first. takes_requests refuses a request while a modal dialog is open or a pointer press is under way, so a keyboard or accessibility action cannot cut into a drag or a dialog. The hint press uses the label's new activate, which behaves like a left click without the pressed look or the beep. Focus-out should hide the mark so a stale mark is never drawn.

Tests should pin down the core behaviour through the recording log:
- Left, Right, Home, End and Tab move the mark and wrap or clamp as designed.
- Shift+Tab moves the mark backwards.
- Enter and Space press the marked button.
- Menu opens the edit for the marked button.
- Escape logs "give back focus".
- Digit keys and page keys choose what they are meant to.
- Repeats are handled as designed.
- Keys arriving during a pointer press or under a dialog do nothing.
- summon both raises the bar and shows the mark.